The HTTP layer accepts any Transfer-Encoding header and lets the parser guess the framing. A request with codings like "gzip, chunked", "chunked" given twice, or chunked from an HTTP/1.0 client can be framed differently than the client meant. Body bytes can then be read as the next request. Such requests should be refused with a parse error, 400 or 501, and the connection closed.

Today HeadersComplete records the version, method and keep-alive without looking at the transfer codings. The parser treats a body as chunked whenever the last coding is chunked, and as no body otherwise. So "chunked, gzip" leaves the body in the stream, and "gzip, chunked" is decoded as if gzip were not there. I won't change the parser's reading. Once the head is complete and uses_transfer_encoding is set, I'll run a separate check over request.headers and the version. Only a single "chunked" is accepted, taken across all Transfer-Encoding headers together, in any letter case, from HTTP/1.1. Everything else fails through framing_error_. Reusing the existing error codes lets each listener choose its own status.

There are several edge cases. Blanks and empty list elements are tolerated. Parameters such as "chunked;x=1" and "identity" count as unknown codings. An empty value, a duplicate, or HTTP/1.0 or 0.x is malformed and gives HPE_STRICT. An unknown coding gives HPE_INVALID_TRANSFER_ENCODING, and the worker should map that to 501. The OnParseError comment needs to list both new cases. Tests should pin a table of these verdicts, and the server test should check that each case is reported with its code, answered, and closed.